Each run of the fuzz harness leaves an empty /tmp/scrivlet-fuzz-XXXXXX directory behind, so /tmp slowly fills with stale scratch folders. The scratch folder should belong to the process and be removed when it exits normally.

Today Folder() keeps a function-local static string that a lambda fills once, using mkdtemp on the "/tmp/scrivlet-fuzz-XXXXXX" pattern and aborting on failure. Nothing ever removes that directory. I want to keep the lazy, create-once behaviour but tie cleanup to the static's lifetime. So I will replace the bare string with a small type whose constructor runs mkdtemp and whose destructor calls rmdir. Folder() still returns a const std::string&, so callers don't change. An atexit handler would also work, but it spreads one concern across two places.

I am using rmdir rather than a recursive delete on purpose. It only removes an empty directory, so it can never wipe anything unexpected. That means the two files placed in the folder must already be deleted by the time static destructors run, and I still need to check that the code writing them does this. Otherwise rmdir fails quietly and the directory stays. An abort or crash skips static destructors, so those runs will still leave a folder, and I accept that. A check should confirm that a normal run leaves no scrivlet-fuzz-* directory in /tmp.